Recorded takes from the recording window are not shaped the way synthesized speech is, so they come out untrimmed and at uneven loudness. Both paths should share one shaping step, so that every stored clip is mono, trimmed of silence around the speech and levelled to the same loudness.

In the build pipeline, each synthesized request runs through normalizeLoudness(trimSilence(...)), using helpers that live in ejteto::contentkit. The recording session also needs these operations, but it sits outside contentkit, and the helpers belong to the content-building tool. So I am moving the PCM helpers into a shared audio/pcm_shaping module in plain ejteto. I am also adding one shapeRecording function, which mixes to mono, trims, then normalizes. The pipeline and the recording window can then call the same chain instead of each spelling out its own order. Mixing to mono is new for synthesized output. It is probably a no-op for espeak's mono output, but that should be checked.

Every includer of the old audio_ops header has to switch over. Code that relied on the contentkit namespace, such as the lecture test, needs a `using namespace ejteto`. The recording session test should pass shapeRecording as the shaper. It should then read the kept WAV back and assert three things: the file is playable, its duration is under 600 ms for a 500 ms vowel, and its voiced level is near -18 dBFS.